The remote web page's settings, including its password, cannot be edited from the port options dialog. That group should be there, with a new password stored only as a hash. Separately, the now-playing status line should appear in the windows' language, never the browser's.

Today the main form only pushes FWebOptions to the server through ApplyWebOptions. The options dialog is getting a web group that hands back accepted options over the current ones, plus a plain password, where empty means unchanged. The form needs one place that takes that result. I'll declare AcceptWebOptions to do it. It hashes a non-empty password and logs the change. If hashing yields an empty string, it warns and keeps the old hash. It logs when the options differ, then stores them. Applying them to the server stays separate, probably still done through ApplyWebOptions by whoever calls this.

The language problem comes from the server now wrapping route handling in a TextLanguageScope, and scopes now nest. WebNowPlaying runs inside that scope, so the tab's status text would come out in the browser's language. I'll defer the work through QTimer::singleShot into a new TakeWebNowPlaying. That function opens its own scope only for the caller's reply. Tests should check that an empty password leaves the hash alone, that a failed hash keeps the old one, and the status line's language.